AES encryption and decryption each carry their own copy of the same support code. Both define the big-endian load/store helpers, the x86 detection and AES-instruction include, and the target attribute for the hardware path. The encryption file also builds its round tables separately from the S-box that the decryption side already owns. The encryption code now sits under pack/ even though it belongs with the rest of the crypto code. I want encryption to live alongside decryption in crypto, with one source for the shared CPU plumbing and all lookup tables, and no change in behaviour.

Right now the decryption file builds g_sbox, g_invSbox and the four g_td tables in AesInitTables. It also declares its own LoadBE/StoreBE, sets ZOP_AES_X86 and pulls in wmmintrin.h under GCC on x86, and defines ZOP_AES_TARGET locally before DecryptCbcAesNi. The encryption file repeats the load/store helpers and the x86 detection. It writes the target attribute out inline, and it has a private BuildTables that calls AesInitTables, reads AesSbox() and fills its own g_te. So two files hold identical pieces that can drift apart, and one table family is built away from where the S-box lives.

I'll move the x86 detection, the intrinsics include, the ZOP_AES_TARGET macro and probably LoadBE/StoreBE into a shared crypto/aes_cpu.h. Both files will include it and drop their local copies. The encryption file relocates to crypto/aes_encrypt.cpp. I could simply expose the S-box accessor and keep a table builder in the encryption file. I'd rather the file that owns the S-box also own the tables derived from it. So I'm adding AesEncryptTables(), which returns the g_te array and builds it lazily on first call, with its own g_encryptTablesReady flag. It calls AesInitTables first so g_sbox is populated. That way decryption-only users never pay for the encryption tables. The rotation step that turns a row-0 column word into rows 1–3 is the same for Td and Te, so I'll factor it into SetRotations and use it for both.

The Te word must stay bit-for-bit the same. It is 2·s in the top byte, then s, s, then 3·s in the low byte. The old code got those with an inline xtime and an xor, and the new code uses Mul(s, 2) and Mul(s, 3), which should agree. Keeping the return type as a pointer to 256-entry rows lets EncryptBlockTables bind T0..T3 by reference exactly as before. Lazy init is not thread-guarded, matching the existing g_tablesReady pattern. The header for AesEncryptTables, the build file lists, and anything including pack/aes_encrypt.h all still need updating. I should also check that nothing else defined LoadBE/StoreBE or ZOP_AES_X86 and now collides.

Tests should pin the FIPS-197 AES-128 vector through the table path and the AES-NI path with hardware toggled off and on. CBC round trips with the decrypt side should run over several block counts. A direct check comparing g_te rows against the rotations of g_te[0] would catch a SetRotations slip. A check that calling AesEncryptTables before any decryption still yields correct output would cover the init ordering.